The slave connection code reports failures in several incompatible ways: plain booleans, an optional failure string, and out-parameters. Callers therefore cannot tell a closed stream from an oversized parameter or a handler fault. The data-server address, domain id and instance id are also passed through every call just so the "connected" reply can be written. The table of message handlers is private to this file, so it cannot be tested, and handlers cannot reach the master or its proxy. Connection code should report failures uniformly, with reasons. The reply should come from configuration held by the master. The set of handled protocol messages should be testable.

Today `Slave::handle`, `serve` and `handshake` all take `dataServerAddress`, `domainId` and `instId`. Their only use is in `handshake`, which builds an ordered JSON object with nlohmann and dumps it as the "connected" reply. The values come from configuration, and the master already holds a `Config` when it is constructed. I will have the master build the reply once, from config, and `handshake` will ask `master_->connectedReply()` for its JSON. That lets `handle`, `serve` and `handshake` drop their parameters, and the nlohmann include goes with them. Whatever starts the connection threads must stop passing those three values. That start-up code probably sits in the master's listener, so it needs a look.

Errors are the other mess. `read` returns bool, `readCmd` fills a string and returns bool, `readParamLength` uses an out-parameter, `handshake` returns an optional string, and `routeCommand` and `RequestSlaveAgent` return bool. I will move all of them to `common::Status` or `StatusOr`, which the header already uses for `readParamValue`. An ended stream gets one shared error, "socket disconnected", which is the text `handshake` already used. An over-limit length gets its own message. An unknown command returns the lookup's status, and a handler exception returns `e.what()`. Callers that only continue, such as the loop in `serve` and `dropParam` after a missing proxy, will discard the result explicitly with `(void)`. `Master::SendCommandToSlave` has to check `.ok()`.

Some behaviour must survive the move. `readCmd` still fails only when the length byte itself cannot be read. A name that is cut off still comes back as an ok, empty string, and `serve` still routes that empty name, which logs "slave disconnected" and ends the connection. `streamBroken_` is still set on a short length read, an over-limit length, a cut parameter and a cut drop, so the `serve` loop still stops. In `dropParam` I will count down a separate `left` rather than the `StatusOr` itself. For the big-endian length I will use the ByteOrder helpers in both directions instead of hand-shifting bytes. Reading through `ReadInt32` and casting to `uint32_t` gives back the same bit pattern, so lengths above the signed range still reach the `kMaxParamLength` check.

I will also move the "readParam" fault injection to the very start of `readParamValue`, ahead of the buffer shrink. An injected fault then probably fires before any parser state is touched, which makes it a cleaner test hook.

The handler table comes out into its own unit. Lookup is exact by name, and handlers receive a context that carries the slave, the master and the current proxy link. `routeCommand` takes the proxy from `master_->proxy()` for each message and holds it for the call, so a proxy swap mid-handler cannot free the link out from under it. I could have kept the map local and only widened the handler signature. But the handlers are about to grow real bodies that need the master and proxy, and a separate table can be tested alone. The header comments should change to describe Status returns, and the `<optional>` include can go.

Tests should pin down a few things. All fourteen protocol message names must resolve to a handler. Near-misses must not: the empty name, "connected", an uppercase name, a name with a trailing space, and an unrelated word. Existing slave tests should move to the `StatusOr` form of `readCmd`. They should still show that a parameter which is not JSON fails, is logged, and leaves the next message readable.